If a named pipe sits where the emulator expects a memory image, settings file or picture, start-up blocks forever waiting for a writer. Such a path should be treated as unreadable instead: warn, fall back to defaults or a blank picture, and keep starting.

ReadImage opens the path with only O_RDONLY and O_CLOEXEC. On a FIFO, open itself blocks until some process opens the write end, so a stray pipe with an image's name hangs the loader before any read happens. I add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG as Failed, closing it first. Checking the open descriptor rather than stat-ing the path beforehand means I test the very file I would read. A missing file still gives ENOENT and Missing. A non-blocking descriptor on a regular file reads as usual, so the read loop probably needs no change.

The same hang exists elsewhere. ReadIniInteger returns its fallback unless the path is a regular file. LoadPicture warns unless QFileInfo says isFile. Tests should make a pipe with mkfifo, never write to it, and expect both ROM and RAM warnings with RAM Unreadable, the INI default, and the keys warning.